Shredding a file overwrites it in place, but copies an editor left behind from earlier saves can still sit in the drive's free space. Today the run summary says nothing about this and gives no way to deal with it. The summary should point this out and offer, off by default, to wipe the free space of the affected drive once the shredding ends. The command line should offer the same as the `--free-space-after` switch. It is honoured only right after `-exec`, and in the `shred` command for that run only.

Right now the run summary dialog shows the warning tree, counts such as the encrypted files, the hide-seen checkbox and the Start and Cancel buttons. Nothing tells the user that overwriting in place misses the earlier copies an editor's saves left behind. I plan to add a text line about those copies and a checkbox under it, placed before hide-seen. The checkbox starts from the summary's freeSpaceAfter value. I will expose it through FreeSpaceAfter() and a FreeSpaceAfterBox() accessor so tests can reach it. The dialog gets taller to fit: 260 with no groups, 480 with groups.

The real work lives elsewhere. That means a new FreeSpaceAfter settings key, which makes 32 keys, plus command-line parsing and the CLI run, and those need their own checks. In the UI test I only want to pin down that the box is visible and unchecked. It must stay unchecked in the test, because clicking Start with it on would fill the test machine's disk. I record the state inside the shown hook, before Cancel is clicked, and assert it after Shred returns.